When the device falls back to a headless backend, it should also stay silent. Today sound keeps going even though nothing is displayed. Sound should also be torn down cleanly when the device shuts down, so audio does not outlive the display it belongs to.

Start() opens the backend with OpenBackend(d.kiosk, width, height), and that call may hand back a headless backend. The sound subsystem is never told about this, so a run with no display can still play audio. Shutdown() closes the backend and clears the present callback, but it never touches sound, so audio state probably lives on past the device. Right after the backend opens, I'll tell the sound module whether it is headless by comparing d.backend->Name() against "headless". I'll also call sound::Shutdown() at the very start of Shutdown(). Checking the backend's actual name catches the fallback case, which a check of the requested mode or the kiosk flag would miss.

I still need to check that the name really is the literal "headless" and that Name() returns something that can build a std::string. I also need to confirm that sound::SetHeadless and sound::Shutdown exist. Tests should pin down that a fallback to headless mutes sound, that a real backend does not, and that shutdown stops sound.